Scene masks in the plugin host are fixed today. A mask can be given as vertex lists or as inline SVG path data, and it is the same shape at every frame. Effects that check out a path at different times always get that one shape. Two things are wanted. First, a scene author should be able to animate a mask with a list of [frame, mask] keys, where the shape is interpolated between keys. Second, a mask should be able to come from an element of an SVG file next to the scene, optionally fitted to the layer. Bad keys and unreadable drawings should be reported with the scene file name and the JSON location.

Right now the renderer's constructor walks `scene_.masks` and calls a single `BuildMask` for each one. That function either parses `mask.svg` with `ParseSvgPath` or feeds the vertex and tangent lists to `MakeMask`. It turns either failure into a `SceneError` that carries the mask's JSON pointer. The result goes into `masks_.Set`, which is one `Mask` per path id. The checkout ignores `what_time`, so there is no way to express animation. There is also no way to point at a drawing made in an editor.

The scene types are being split. A shape (`SceneMaskShape`) holds the pointer, the svg text, the new svg-file fields, and the vertex lists. `SceneMask` inherits from it and adds a name and a `keys` vector. So the builder here should work on a shape, not on a mask. I'll rename it `BuildShape(scene, const SceneMaskShape&)`. A still mask passes itself as its shape, and a keyframed one passes each `key.shape`. Because of the inheritance, the existing svg and vertex branches carry over unchanged; they just read `shape.` instead of `mask.`.

For the svg-file branch, the reader has already resolved the path against the scene folder and checked that the file exists. Reading the drawing is deliberately left until load time, so it happens here. I fill a `SvgMaskRequest` with the id and with the fit: `kLayer` if `svgFitLayer` is set, otherwise `kNone`. I also pass the layer width and height, since fitting needs them. `MaskFromSvgFile` can return warnings. These shouldn't stop the load, so I print them to stderr with the file name, the pointer to `svgFile`, and the path as the user wrote it. Errors become a `SceneError` at that same pointer, prefixed with `svgFileAsWritten`. That way the message names what the author typed, not a resolved absolute path.

Keys go through `BuildMaskKeys`. If `keys` is empty, the mask is still, and I return a single key at frame 0 built from the mask itself. Otherwise I build one `MaskKey` per key. Frames are already known to be strictly ascending and the list non-empty, because the reader enforces that. What the reader cannot know is whether the shapes can be interpolated. An svg or svg-file shape's vertex count only exists after parsing. So after building, I ask `FirstMismatchedMaskKey` for the first bad index and fail at that key's shape pointer. The message gives both vertex counts and both closedness values, through a small `DescribeShape` helper, and says that every key needs the same vertex count and closedness. Key 0 is the reference, so the earliest bad key is the one reported.

An alternative would be to keep `Set` and store only the first key. That loses the animation, and the path suite already takes a frame in `Find`. So the constructor calls `SetKeys` for every mask, still ones included. `Set` stays for other callers that want the same mask at every frame. The checkout now divides `what_time` by `time_step` to get the frame and rejects a zero step. `<iostream>` has to be included for the warnings, along with the new mask headers.

Tests should cover several cases. A still mask should behave exactly as before at any frame. A two-key mask should give the key shapes at the key frames and an interpolated shape between them. Keys with different vertex counts, or one closed and one open, should raise an error at `/masks/.../keys/i/1` with the described message. An svg-file mask should load by id with both fits. A missing element should produce a `SceneError` naming the file as written. A drawing that yields warnings should still load.